The fake SSDP responder used in the UPnP discovery tests behaves like only one kind of router: it answers every M-SEARCH with its canned unicast replies. Real devices differ. Some answer only a search for upnp:rootdevice. Others never reply by unicast and are heard only through multicast NOTIFY ssdp:alive announcements. Device search is gaining a fallback search target and a NOTIFY listener, and these cannot be tested without a fake that acts like those devices.

The fake should be able to:
- answer only chosen search targets;
- announce itself instead of replying;
- send a single announcement on demand;
- report how many searches it received per target.

Today the responder's run loop keeps only datagrams that begin with "M-SEARCH". It records each one in searches_ under the mutex, copies replies_ out, and sends every reply to the sender by unicast. Nothing looks at the ST. So a test cannot tell a search for upnp:rootdevice apart from one for an IGD type, and it cannot check that the search falls back to a second target after a silence. There is also no way to emit a NOTIFY, so the new notify-listening path in DeviceSearch::run has nothing to hear.

I will add a small helper, searchTarget, that reads the ST header from a search datagram. It walks the CRLF-separated lines and matches "ST:" at the start of a line, after a CRLF. That way the request line never matches, and a header like MST cannot match either. It skips leading spaces and returns the empty string when the header is missing. Both the run loop and a new per-target searchCount use it. The old argument-less searchCount stays for existing tests.

answerOnly stores a list of targets. An empty list keeps today's behaviour of answering everything, so existing tests are unaffected. announceInstead stores a built NOTIFY. Once any announcement is stored, the loop sends no unicast replies at all, whatever answerOnly holds. Instead, on every search it multicasts each stored NOTIFY. This models a device whose only answer to a search is a fresh ssdp:alive. It is better than sending the NOTIFY by unicast, because the code under test listens on the group, not on its search socket. A one-shot announce method covers announcements that come without any search.

I copy the replies and announcements out under the lock and send them after releasing it, as the loop already does for replies. That way the sockets never block the test thread's setters.

The notify builder is static, so tests can also feed its text straight to the parser through DeviceSearch::readAlive. It carries the fields readAlive checks: ssdp:alive as NTS, plus LOCATION and NT. It also carries a fixed uuid-based USN.

Sending multicast needs a fresh UDP socket with IP_MULTICAST_IF set to the responder's loopback replyAddress_, aimed at port 1900 on the SSDP group address. Errors are ignored: if the socket cannot be opened, the helper simply returns. I still need to check that multicast loopback actually reaches a listener on the test hosts. Since IP_MULTICAST_LOOP defaults on, I expect it does.

Tests should pin down several things:
- A responder limited to upnp:rootdevice draws a fallback search and is found through it, with searchCount for each target as expected.
- A responder that announces instead is found through NOTIFY alone, with its location and NT recorded.
- A stray announce of an unrelated NT is ignored.